The seal drawing recomputes the star's ten corners, with a cosine and sine for each one, every time it asks whether a point lies inside the star. The seal tests every sub-sample against the star, so this trigonometry runs many times for the same fixed shape and wastes time when the seal is rendered. The corners should be worked out once and reused. The star's shape, size and orientation, and the rendered seal pixels, must not change.

Right now InStar takes a point plus an outer and inner radius. It builds two local ten-entry arrays of corner coordinates from cos and sin of angles stepping by pi/5 from straight up, then runs the usual even-odd crossing test over the edges. Its only caller here is SealInk, which always passes 27.0 and 11.0. SealInk in turn runs once per sub-sample across the seal, so the same ten corners are rebuilt over and over. There is no need for this, because the radii never vary.

I'll move the corners into a small struct and fill it once with a function-local static that a lambda initializes. That gives thread-safe lazy setup without a global constructor. Since every caller uses the same radii, I'll fix 27.0 and 11.0 inside that setup and drop the radius parameters from InStar. Other options were to cache per radius pair, or to keep the parameters and pass in precomputed arrays. Both add machinery for a variation nobody uses. If a second star size is ever needed, the parameters can come back. The crossing test itself stays exactly as it is, including the j = 9 starting pair and the strict comparisons, so boundary points classify the same way. The corner values come from the same expressions, so results should match bit for bit.

Other callers of InStar with the old signature would stop compiling, so I need to check the rest of the project for them. A test should render the seal and compare it with the previous output. It should also check a few points directly: the centre is inside, the tip at (0, -27) region is just inside, and points between the arms are outside.